The file list's size column sorts wrongly. Sizes such as "9.00 KB" and "10.00 KB" are compared as plain text, so "10.00 KB" comes before "9.00 KB" and "100.00 KB" lands among the small files. Sorting by size should order rows by the actual size value. That includes close values like "0.98 KB" and "0.99 KB", sizes written with a decimal comma, and very large sizes. Cells that are not in the " KB" form should keep sorting the way they do today. Separately, GCC 12 at -O2 gives a spurious warning in the number comparison, and the build should be clean.

Today the size column has only compareCellTexts. That function handles a cell as a number only when isNumber accepts it, and then compares by x - y rounded to the nearest integer, with halves going to even. A text like "9.00 KB" is not a number because of its unit, so it falls through to the text comparison. That comparison goes by UTF-16 code unit with ASCII folded, and '1' sorts before '9'. The header even gives "10.00 KB" before "9.00 KB" as an example, and an existing test row locks that order in. Making isNumber accept a " KB" suffix would not be enough. Two sizes less than half a unit apart would round to equal, so "0.98 KB" and "0.99 KB" would tie.

I plan a separate comparison for size texts that works on the digit strings and never converts them. Converting to double or a 64-bit integer would lose precision, and I want "9007199254740992.00 KB" and "90071992547409920.00 KB" to order correctly. A text counts as a size when it ends in " KB" and the number in front of it is one or more digits, then optionally one decimal mark character followed only by digits. I accept any single character after the leading digits as the mark, so '.' and ',' both work. One consequence is that a mark with nothing after it still parses as a size. If either side fails the check, I return compareCellTexts for both, so "9 MB" against "10 MB" still compares as text.

For the comparison itself, I strip leading zeros from the whole part but always keep at least one digit. A shorter whole part is the smaller value, and whole parts of equal length compare lexicographically. If the whole parts match, I walk the two fractions digit by digit and treat the shorter one as padded with '0'. When both texts are sizes, the result is only -1, 0 or 1. The header needs a new comment for this function, and the old size example comes out of compareCellTexts' comment. The code that sorts the size column still needs a look so that it calls the new comparison.

In compareNumbers, GCC 12 reports -Wrestrict on "5" + std::string. I will build the half value in place instead: a string of fraction.size() zeros with the first character set to '5'. That gives the same value, so the rounding is unchanged. For tests, I will replace the text-order row with size rows. They cover 9 before 10, 100 after 9, 0.98 before 0.99, equal sizes, a decimal comma, the beyond-64-bit pair, and a non-size fallback. Each row checks the result sign in both argument orders.